Import keys are moving to a compact form so the key table stays small and imports write fast. Ledgers that earlier releases filled still hold keys written as joined texts. If those keys are no longer recognised, re-importing an already imported statement stops marking its entries as already in the ledger, and they get added twice. After the change, each entry must be matched whichever form its key was written in, including a ledger that holds both forms. Writing a large statement should also cost less per entry than it does now.

Today planImport asks importKeys for one key per transaction and checks it with lookup.inLedger. PlanStatuses gathers pointers to those keys and gets back at most one written entry per plan entry, kept as an optional KeyedEntry. It files that entry into the map of named rows by income and sr_no. writeImport builds two insert statements up front, then for each chosen entry makes a fresh UTF-8 copy of the date, name, amount and particulars, writes the row with batch.write, and calls importKeys::write with the key.

Once keys are compact, a ledger from an earlier release holds keys the new form never equals. So I give each PlannedEntry a textKey beside its key. I compute the text keys only when lookup.textKeys() says the ledger holds such keys, so a ledger without them pays nothing, and textKey stays empty there. The lookup takes both keys. PlanStatuses passes pairs of key pointers, and m_written becomes KeyedEntries, a list per entry, because the same transaction may have been written once in each form. Every entry that is found goes into the named map, not only the first one. Those sets are keyed by sr_no, so the same row found twice probably collapses to one, but I still need to check that against how entriesOf reports duplicates.

For the write path the Batch offers add(income, values), which puts the engine-given number first and fixes the column list itself. That lets me drop the two hand-built insert strings and the general write call. The key writes go through a Writer made once per batch instead of a free function per row, probably so its statement is prepared once. A statement covers few days and few categories, so I cache the UTF-8 of each day, keyed by its Julian day, and of each name in a QHash. Then a row converts only its amount and particulars. The day cache tests isEmpty, since an ISO date is never empty. The name cache tests isNull, so that an empty name, once converted, is not done again. The amount is a plain number text, so toLatin1 is enough there.

The cached arrays are shared into each FieldValue, and runPrepared now calls RerunToEnd, which binds with borrowing and resets before it returns. So the engine never reads bytes after they are released, and the cache keeps them alive anyway. Reserving five values covers the four I send and one spare, since add puts the number in front in a row of its own.

If any write fails, the whole batch still rolls back and the error still names the transaction reached, because the try block and counter stay as they are. When undo is wanted, add records the row, and it falls back to a plain Insert change when the table's columns are not the plain text-affinity set it expects. I have to make sure the key table preparation still runs before the Writer is built. I also need to check that other users of PlannedEntry or KeyedEntry compile with the new member and the list type.

A test should rebuild the import_keys table by hand with text keys, joined by the unit separator, for a file that was already imported. It should then check that planning the same file again marks every entry InLedger. Next it should import a longer file, so compact and text keys sit side by side, and check that a further plan finds all of them and that no expense row is duplicated. The existing test that compares stored rows with what the save stores should keep passing, and that pins down that the cached and borrowed values reach the table unchanged.